When Menu.ini is read, the Quick Access Count value is trusted as it stands. A damaged or hand-edited file with a huge count can make loading crawl or fail. The list should hold only entries that really exist, never more than Count asks for. A negative, non-numeric or overflowing Count should give an empty list, and the rest of the file should still load.

TMenuFile::Load reads the [QuickAccess] section's Count and probably loops or reserves up to that number to fetch Item0, Item1 and so on. A value like 2000000000 then means billions of lookups for keys that aren't there, or a huge allocation. A count that doesn't parse, or that overflows, has no clear meaning today. The count should act only as an upper bound. I walk the ItemN keys and stop at whichever comes first: the count, or the first missing entry. I prefer this to a fixed maximum, because any fixed cap is arbitrary and would still over-read a short list. If Count fails to parse as an integer, including the 20-digit overflow, or is negative, it counts as zero and the list is empty.

The test should be table-driven with one file per case. A huge count yields both items. An exact count of 2 yields both. A count of 1 yields only Play_Btn even though Item1 exists. The values -5, "x" and the overflow each yield nothing. In every case Load must still return a state, so a bad count never fails the whole file.